When a service itself says an answer stopped because it hit the output limit, the agent still treats the cut as a full context. It compacts the conversation and asks again, and the answer is thrown away. It should keep that answer. Compaction should stay only for the unexplained length stops that local servers give when their context is full. Separately, the verbose transport-error output carries a doubled prefix and should print cleanly.

Today compactAfterLengthCut fires once per prompt when the stream stopped with StreamStopCode::Length and lengthCompactionDone is not yet set. It then compares the reported output usage against model.maxTokens. The idea is that a length stop below the model's own cap must mean the context ran out, which is how local servers report it. That guess breaks when the service names the output limit outright, for example when a smaller output cap was in force. Then a low count proves nothing, and compacting wastes a good answer. I could try to refine the count heuristic, but the service's own statement is the stronger signal. So I'll add a stopAtNamedOutputLimit flag to AssistantStreamState and return false early when it is set. The stream parser has to set this flag wherever it reads a stop reason that names the output limit. It must also start false for each stream so it doesn't leak into the next turn.

Tests should pin down two cases. A named length stop with a small output count keeps the answer and does not compact. An unnamed length stop below maxTokens still compacts, and only once per prompt. In handleRequestError I'll pass only errorName(error) to printVerboseTransportError. That printer probably adds its own "transport error" wording, and I need to check that. When detail is empty, the stored lastErrorDetail keeps the prefixed text.